The main window's camera speed slider offers only four modes: Fast, Medium, Slow and SuperSlow. The camera side is gaining a putting mode, but there is no way to choose it from the GUI. A putt rolls far slower than any full swing, and without the mode a user cannot set the rig up to measure putts. The slider should gain a fifth position, Putt, with a clickable label beside the other four. Moving the slider there should save "Putt" as the camera speed setting and apply it to the cameras, just as the other positions do.

Today the speed control in BuildControls is a QSlider with a range of 0 to 3. It has a row of four flat label buttons named from a local speedNames array, and the loop that builds them runs to a literal 4. SpeedMoved rejects any position above 3, then writes kSpeedWords[position] to the camera speed setting and calls ApplySpeedAndBrightness on the cameras. kSpeedWords and kSpeedLabels are the two parallel arrays behind all of this. The count of four is hard-coded in three separate places, next to the arrays that really define it.

The settings choice list is gaining a "Putt" value, and the camera code is gaining a fifth SpeedMode. So I add "Putt" to kSpeedWords and the putt label message to kSpeedLabels, and I add "puttLabel" to speedNames. I also tie the slider range, the button loop and the bounds check in SpeedMoved to kSpeedWords.size(), so the next mode cannot leave one of them behind. I could have changed each 3 to 4 and the 4 to 5, but that keeps three magic numbers that must match the arrays. It has to be extended by hand, because the loop indexes it by the same count. The label message for Putt needs text in every language, and that probably needs checking in the message tables. Code that maps the saved setting back to a slider position, probably using kSpeedWords, should pick up Putt without further work, but I will confirm it.

The bounds check now reads position >= size instead of > 3, which is the same rule for the old modes. A GUI test should check that the slider's maximum is 4 and that a "puttLabel" button exists. It should also check that moving to position 4 writes "Putt" to the setting and applies it, and that loading a "Putt" setting puts the slider at the last position.